When a register or unregister call on RegisterTransaction times out because another send still holds the turn, the returned error carries only a message and no classification. Callers cannot tell this timeout from other failures without matching text. It should be reported as a no-answer condition, so callers can branch on the error kind.

Today both `send` and `unregister` compute a deadline from `limit`. They call `acquire(until)`, and if that returns false they return `fail` with just the text "register: context deadline exceeded while another send runs". That error has no kind. Callers that react to timeouts, for example by retrying or treating the registrar as unreachable, probably check the kind rather than parse strings, so this path would fall through to whatever the default kind is. The deadline passing while waiting for the turn is, from the caller's view, the same as getting no answer in time. So I tag both sites with `ErrorKind::NoAnswer` through the `fail` overload that takes a kind. The message stays as it is.

I change both call sites together so that `send` and `unregister` report this case the same way. I still need to check that `fail` has a kind-taking overload with this argument order, and that `NoAnswer` is the kind the deadline path inside `sendLocked` already uses. A test should hold the turn with one send, then call `send` and `unregister` with a short limit, and assert that each returns an error of kind NoAnswer.